A session's POST that sends back a large page's form is refused with 413 once it passes the console's fixed 1 MiB limit, even though the console drew that page itself. Such form posts should be accepted up to a limit that fits the page the session was given. The refusal message should then name the limit actually applied.

Right now every request body is held to HttpConsoleOptions::maxBody, which defaults to 1 << 20. The server checks content_length against it and sets the parser's body_limit from it, and the 413 text hard-codes "1 MiB". A form sent back whole can be up to three times its page, because each text byte may be percent-encoded, so a session that drew a page near 1 MiB cannot post it back. Raising the global limit would loosen it for every request, including ones from outside a session. So I record the largest page each session drew and let the session's request head give a per-request limit. That limit is three times that page plus room for fields the browser adds. It is never below maxBody and at most 64 MiB, unless maxBody itself is larger.

The server takes the larger of the handler's limit and its own. TooLarge has to print the limit in force, so whole MiB must not print a fraction. The option's comment has to describe the per-session allowance. A test should check that a session that drew a big page can post a form past 1 MiB, and that a request outside a session still gets 413 at maxBody.